Today the built-in voice picker starts on no voice. It walks the voices in the engine's raw order and leaves the player on whatever index they stopped at, even one that failed to apply. Players should land on the voice they are using and hear its name. Voices in their own language should come first, then the rest by name. Escape should restore the voice they had.

The test fake of the speech engine is what I'm adjusting. Right now it builds `voiceCount` voices named "English N" with ids "vN" and only logs SetVoice calls. It cannot report which voice is in use, and its tokens carry no language. The picker now sorts by language, opens on the voice in use, and can restore that voice. So the fake has to let a test supply an explicit mixed-language voice list through a `voices` vector, used instead of the default ones when it is non-empty. The default tokens gain an "en" tag. SetVoice records the id in `voiceInUse`, and an override of the new `VoiceId()` returns it.

Keeping `voiceInUse` directly settable lets the test cover three cases. The first is a known id ("en", the British voice). The second is an id whose language is unrelated to the player's ("vi"), where the list should open on that voice. The third is an unknown id ("xx"). The test should pin down several things: the prompt ends with the opening voice's name, the order puts English first and then sorts by name, Up at the top and Down at the bottom bump, Escape reapplies and says the original voice, and the returned number is the engine's index rather than the sorted position.